When a file is named on the command line together with "-geometry", its whole-file history is sized before the window has been fitted to the toolkit's size. So the history's rows do not match the spectrogram the user actually sees. A "-geometry" start should give the same history as a "-spectro.geometry" start with the same area. The scrolling test for Home, End, Page keys and time zoom (a tone, then silence, in a 1024x300 window) assumes the old history size. It needs to describe and check the picture the corrected sizing produces.

Today the scrolling test builds a file of one second of 1 kHz followed by 29 seconds of silence. It starts with "-geometry 1024x300" and "-spectrum_off". Its comment relies on a whole-file history of 1001 lines, at 2 lines a row. After Home, and after a Prior past the oldest end, it expects at least 20 bright rows at x 46, all within the top 60 rows. That history size is what the window had before its first fit. Once the history's row count is taken after the window is measured and fitted to the "-geometry" width, the numbers change. The picture's 260 rows times 56 give 14560 lines, or 92 samples a line.

With lines that fine, a full second of tone would probably run much further down the picture than a top-of-window check can describe. It might also blur what Page Down is meant to show. So I cut the tone to 0.1 s and pad with 29.9 s of silence, which keeps the file at 30 seconds. At 1X the tone then lands in rows 43-85. It sits below the lines that come before the file's first sample, so it no longer starts at row 0. For that reason the top bound has to loosen from 60 to 100, both for Home and for Prior at the oldest end. The bound still stays well short of the 260-row picture, so it still shows the view is at the oldest end. Keeping at least 20 bright rows still holds, since the tone spans more than 40 rows.

I rewrite the comment so it gives the history's actual arithmetic and where the tone falls, rather than the stale 1001-line figure. The End and Page Down checks probably still hold, because silence fills the newest end. They are worth a look when the test runs against the new sizing.